When one of the exercise windows is closed from outside, through its close box, Alt+F4 or the window manager, it does not leave the way its own "Esci" does. The results row and the return to the menu can be skipped, so work is lost. A close from outside should act exactly like "Esci". The exercise window should also open full screen, like the program's other windows.

Right now CupExerciseWindow only runs the proper exit path from mnuEsci_Click. That path calls m_logic->Esci() when there is logic, shows FormMenu, and then runs scarica(). A close from outside goes around all of this, and the user is left with no menu and no recorded results. BrolleWindow already offers the Form_QueryUnload hook, so the cleanest fix is to override it here. The override calls mnuEsci_Click() and returns true. Because the window's own exit already unloads it, I don't have to copy the cleanup into a closeEvent handler, and I don't have to guess at what the base class's unload would do on its own.

The other forms get the same treatment at the same time. CupExerciseWindow also gets setSchermoIntero(true), so the exercise window opens full screen like the rest. I still need to check that returning true after scarica() does not unload the window a second time. It is probably harmless, but it's worth a look. A test should close the window with windowHandle()->close() and then assert that the menu is loaded and the window is not. The FormConfigura test already does this, parametrised on whether the close comes from outside.